The source files are not formatted consistently. Include lists are in no particular order, some `if`/`else` pairs sit on one line, some lines run past the column limit, and other short expressions are wrapped for no reason. Running the formatter over any of these files rewrites them, so real edits come with unrelated whitespace noise and reviews get harder. I want the rich text box source, the platform tests and the neighbouring helpers brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

This source file builds and behaves correctly, but the formatter does not accept its layout. Two Qt includes are out of order. `QPainter` comes before `QPaintEvent`, and `QScrollBar` comes before `QRegularExpression`. Case-sensitive sorting puts `QPaintEvent` first and `QScrollBar` after `QRegularExpression`. Several conditionals put the whole `if`/`else` on one line:
- the `kKeptOnOneLine` toggle in `guardLongRuns`
- `placeCursor`
- the bold-weight choice in `setSelText`
- the stale-range update in `noteChange`

`insertionCursor` is a one-line body that is probably longer than the column limit. In the other direction, the options passed to the URL `QRegularExpression` are split over two lines, though they fit on one.

None of this is a bug. The problem is that the file and the formatter disagree. Anyone who edits the file and runs the formatter gets these hunks mixed into their change. I want to separate the two: make one pass that changes only layout, so later edits show only real changes.

I could fix only the lines that bother me, or change the formatter settings to match the existing code. Neither works well. Partial fixes leave the file still differing from the formatter, and the noise returns. Changing the style to match the current code is not possible, because the code is not consistent with itself: some conditionals are split and some are not. The simplest result to keep is what the formatter produces, so I apply it as it is. That includes forms that look odd, such as the nested ternary for `alignment_`, where the final `: 0` is aligned under the `? 1`.

The main risk is a change in meaning, so I check each rewrite. Splitting an `if`/`else` onto separate lines without braces keeps the same structure, because each branch is still a single statement. Joining the regex flags with `|` on one line produces the same expression. Reordering includes could matter only if a header depended on something an earlier one declared. These are self-contained Qt headers, so the new order should still compile. I will still build to confirm. I also need to leave the order of the `kKeptOnOneLine` property calls alone, and the `staleFrom_`/`staleTo_` arithmetic, because only the line breaks should move.

The same pass has to cover the files that change with this one, or the formatter will still find differences there:
- The platform test file has the same unordered Qt and project includes, and a `Child` constructor that fits on one line.
- Its data rows gain wrapped continuations.
- The test helpers that build markup and colour lines need long ternaries and long `QVERIFY2` calls wrapped.
- The invitation list gets one entry per line.
- The context-menu code has `add(...)` calls that run past the limit.

Every one of these is whitespace or include order. No identifiers, literals or logic change.

No new test applies, because behaviour should not change. Two checks show this. First, the whole project should build and the existing tests should pass unchanged. That includes the line-edit commit rows, the markup and colour comparisons, and whatever covers long-run guarding and insert formatting in the rich text box. Second, running the formatter again over the touched files should report no differences. If a check that the formatter is clean can be run in the build or before review, it would keep this from drifting again. Whether such a check exists, and where it would run, still needs a look.